In the Pins tool, the tab strip holding Search, Category and Browse & Scrape is always as tall as its tallest page. The category list sets that height. So on the Search page, which is a single-line search, a large empty gap sits under the edit box and takes space from the results grid. The strip should be only as tall as the page in front, and resize when the user switches tabs.

Right now TabControl2 is a plain QTabWidget with a Maximum vertical size policy. QTabWidget works out its sizeHint and minimumSizeHint from every page, so the category tree keeps the strip tall even when the Search frame is showing. The Maximum policy then caps the strip at that hint and lets it shrink only to the minimum hint, which also comes from every page. My plan is a small QTabWidget subclass that keeps the base hint and corrects only the height: it subtracts the tallest page's hint and adds the current page's hint, doing this for both sizeHint and minimumSizeHint. This way the tab bar, frame margins and width still come from Qt, and I don't have to rebuild that arithmetic myself. If there is no current widget, it returns the base hint unchanged. The layout will not ask for a new hint when the page changes, so I also connect currentChanged to updateGeometry.

The test should switch between index 0 and index 1 and compare the two hints. The Search hint should be well below the Category hint. It should also stay close to the search edit's height plus the tab bar's height, within a small slack. Finally, once I return to index 0, the hint should come back to the Search value.